In the colour-correction window, several things look wrong or unfinished. The speed buttons that carry only a hint, such as browse folder, save and duplicate layer, show nothing at all. Their caption is empty and they have no picture, so the user cannot tell them apart. The grey histogram under the layers stays empty even after a photo is opened. The four "Auto Enhan" check boxes are too narrow for their captions. Each hint-only button should show its own distinct picture. An opened photo's grey histogram should be drawn in blue. The check boxes should read in full.

Right now `BuildForm` creates the four auto-enhance check boxes at 90 pixels wide, starting at x 8 and stepping by 92. The captions like "Auto Enhan 1" don't fit at that width. `HistogramBoxGray` is attached to `IEProcEX1` and aligned to the bottom, but it gets no histogram kind and no colour. The hint-only speed buttons never get a glyph. Also, nothing measures a histogram when a file is opened. `OpenImageFile` refreshes the layer list and control states, but it never triggers the selection-change path that probably fills the histogram.

For the check boxes, I'll widen each to 94 and space them side by side across the panel width, at 4, 98, 192 and 286. The y position and height stay the same, and so do the captions and the order of the controls. For the histogram, I'll set its kind to gray only and its `GrayColor` to `clBlue` right where the box is built. In `OpenImageFile` I'll call `PictorView1SelectionChange(this)` after the layer list is refreshed, so a new photo is measured the same way a cleared selection would be. That reuses the existing measuring path instead of repeating the histogram code in the open path.

The glyphs need real pixel data. Putting that into `BuildForm` would bury the layout under bitmap drawing, so I'll declare a private `LoadButtonGlyphs` in the header and keep its body in a separate glyphs source. I'll call it at the very end of `BuildForm`, once every button exists. The Qt peer also has to learn to show a glyph. It should take only the first of `NumGlyphs` pictures. It should honour alpha in a 32-bit glyph. For other glyphs it should treat the lower-left pixel's colour as transparent. The page control's padded tab captions also need to fit side by side; the peer test expects them trimmed only when they don't fit.

The tests should check several things. Each of the nine hint-only buttons should keep an empty caption. Each should have a glyph no larger than the button, with both opaque and transparent pixels. The six toolbar pictures should all differ pairwise. Before any photo, the grey histogram should be empty. After opening a 40×30 photo, it should have 256 levels whose gray counts sum to 1200. Its kind should be gray only and its colour blue. A peer test should cover the green-key transparency, the alpha glyph, and the clipping of padded tab captions.